The codebase spells the same idea two ways. Public functions such as ColorToFramePixel and control IDs such as IDC_COLOR_KEY use American "color", but parameters, locals, struct fields, constants, test fixtures, and at least one header path use "colour". A reader moving between the frame drawing code, its fuzzers and its tests keeps switching spellings, and anyone grepping for "color" misses half the hits. The goal is one spelling, "color", for identifiers throughout, with no change in behavior. That makes the drawing code and the harnesses that exercise it easier to search and keep consistent.

In this fuzz harness the drawing checks pass a value around under the name `colour`. FuzzFrameRect and FuzzLine each draw a `colour` with ConsumeIntegral<uint32_t>() and hand it to adapter.DrawFrameRect, DrawHorizontalLine or DrawVerticalLine. Both then pass it to CheckPaint, which converts it through adapter.ColorToFramePixel and compares the blended bytes against the snapshot taken before drawing. The method names already say "Color", but the value flowing into them is spelled "colour". That mismatch runs through the adapter's declarations, its implementation, the plugin's outline constant, the UI fuzzer's chooser hook and the conversion test table.

The cause is plain drift. API names followed the Windows convention (COLORREF, IDC_COLOR_KEY), while locals and helper names were written in British spelling. Nothing is broken. The cost is in reading and searching. I want identifiers to say `color` everywhere so that grepping for one spelling finds every use.

I'm doing this as a rename only. The other option the code suggests, renaming the API to ColorToFramePixel's British form to match the locals, is worse. It would fight the Windows names the code is built against and touch callers across the project, where renaming parameters and locals is invisible to callers. I'm leaving prose comments alone. Phrases like "the colour's four bytes" or "Colours in frame bytes" are English, not identifiers, and rewording them adds churn without helping search. So the comments keep "colour" while the code says "color".

This file needs only the parameter rename in CheckPaint and the local renames in FuzzFrameRect and FuzzLine, including every argument position where they're forwarded. The arithmetic around them stays as it is: the clamp of opacity to 0..100, the `keep` rounding, and the membership lambdas for rings and lines. The strings passed as `what` are also unchanged, so failure messages read the same.

Outside this file, several things move with it:
- the FrameAdapter header's parameter names and the implementation's LinePaint field and MakePaint parameter;
- the plugin's kOutlineColour, which becomes kOutlineColor;
- the UI fuzzer's ChooseColour helper and the Desktop().colourChooser member, whose declaration in the fake desktop probably needs the same rename;
- the ColourCase and ColourTable test fixtures;
- the include of frame/colour_convert.h, which becomes frame/color_convert.h.

That last one means the file itself has to be renamed, along with any other includers and build lists. I still need to check those, along with any remaining `colour` identifiers elsewhere.

For testing, behavior must be byte-identical, so the existing suites are the check. The color-conversion table should still expect the same values, for example 0xC0C0C0 becoming 0x80C080C0 in Yuy2 and 0x00C0C0C0 in Bgr24, with the top COLORREF byte ignored. The fuzzers should still build and run their CheckPaint assertions unchanged. A rebuild catches a missed rename only where a stray `colour` still refers to a renamed name, since that would no longer compile. The renamed gtest instantiation changes test names from Colours/ColourTable to Colors/ColorTable, so any filters referring to the old names need updating.